Starting the calculator a second time does not always reach the copy that is already running. If the running copy was started as administrator, a normal second start does not notice it and opens a second copy. With two users on one desktop session (for example through runas), a second start can find the other user's window instead of its own. And if the first copy's webview is still starting, the second start gives up too early. What is wanted is that each user's second start reliably finds and waits for that user's running copy, and opens a new copy only when none exists.

Today `SingleInstance` calls `CreateMutexW` on the per-user name and treats anything other than a handle with `ERROR_ALREADY_EXISTS` as "no other copy". It sets `Start::First` both when the handle is null and when the mutex was newly created. A copy run as administrator creates the mutex, and an unelevated `CreateMutexW` on it then probably fails with `ERROR_ACCESS_DENIED` and no handle. The current branch reads that as "first" and starts a second program. That is the main bug: access denied means the name exists and a copy holds it.

So I will handle `!mutex_ && error == ERROR_ACCESS_DENIED` before the generic branch. Following the documented advice, I reopen the mutex with `OpenMutexW(SYNCHRONIZE, ...)`. Whether or not that succeeds, the copy counts as running and the code goes on to look for its window. The release step must then become `if (mutex_) CloseHandle(mutex_)`, because the handle may be null. The "object of another kind took the name" comment moves onto the remaining branch, which still returns `Start::First`.

The window lookup uses one fixed class name, so `FindWindowW` can pick up another user's main window on the same desktop. I will add `mainWindowClass(userSid)`, which appends the SID to `AgrolikMainWindow` and leaves the base name unchanged when the SID is empty. The main window registers and creates its class under that name, and the second start looks for the same name. An elevated window also drops messages from lower integrity, so the window will allow `bringToFrontMessage()` through with `ChangeWindowMessageFilterEx`.

The third problem is a copy whose webview has not come up yet. A plain `patience` is sized for a copy that is closing, not for one still starting. I will add a second answer, `kStillStarting`, and a `startingPatience` parameter. When the window gives that answer, the deadline becomes `std::max(deadline, begun + startingPatience)`. Measuring from when this start began keeps the wait bounded, because repeated "still starting" answers do not push the deadline further out. Using max means the starting patience can only lengthen the wait, never shorten it. I need `<algorithm>` for `std::max`, and the main program has to pass a starting patience, probably its own start limit plus a margin.

Tests should pin down four things. The per-user class names must differ by SID. A mutex created with a SYNCHRONIZE-only DACL must really make a plain `CreateMutexW` fail with access denied, and with no window to find, the constructor must then end `Start::Unreachable` instead of `First`. Once that mutex is closed, a fresh instance must be `First`. Finally, a window that answers `kStillStarting` a few times and then `kBroughtToFront` must be waited for and end `HandedOver`.